When someone is removed from a project's room, the desktop app gives them no sign of it. Their copy just stops syncing and nothing says why. Show a plain notice in the main window, naming the project, so people understand what happened.

In the constructor, the app wires several sources into MainWindow::setNotice: the invite handler's notices and failures from the request queue. The sync layer is getting a membershipEnded signal on SyncManager. When the room reports that membership ended, SyncManager stops syncing the project and stops watching its folder, but keeps the folder. It then emits the project id with a message of the form "You were removed from <name>". The app does not listen to that signal yet, so the user gets no explanation.

The fix is to connect engine_.syncManager()'s membershipEnded to the window. The signal carries a QUuid as well as the message, while setNotice takes only text. So I use a lambda that drops the id and forwards the message, with window_.get() as the context object so the connection dies with the window. A test should check that a membershipEnded emission ends up as the window's notice text.